The frame tests render a track with only one renderer, and it is unclear which one. The render context now holds a choice between a prepared renderer, which draws from buffers built at track load, and a reference renderer, which draws each quad. The terrain tests should pass with both, so that any drift between them shows up as a test failure.

Today the FrameTest fixture fills the track data and then calls Render, which resizes the panel and calls RenderFrame with render_ as it stands. The context's Renderer defaults to Prepared, but nothing in the fixture builds the prepared buffers. That build is meant to happen at the end of a track load, and the tests never do a load. So with nothing prepared the reference renderer draws instead, which is probably not what a real frame looks like. I plan to give the fixture a renderer_ member and a UseRenderer step that Render always calls first. UseRenderer sets render_.Renderer and, for Prepared, runs Prepared.Prepare from TrackTextures and the missing texture, as a load would. Because it runs on every Render, any terrain a test changes between frames is prepared again.

For the parameterisation I add a BothRenderersFrameTest that takes a TRendererKind through WithParamInterface and sets renderer_ in SetUp. I also add a RendererName helper so the instantiations read "Prepared" and "Reference". TerrainTest then derives from it and its TEST_F cases become TEST_P. Each case is instantiated over both kinds in the test file. The tests pin down the same pixels under both renderers: culling by view distance, ground-box burial, column wrap, the rebinding of textures, and damaged quads stopping the frame.